The discovery tests give the client only 100 ms to read replies. That is probably too short on slow or busy machines, and across the veth link between network namespaces in particular. The window should be longer so that these tests pass reliably instead of failing on timing alone.

The namespace test builds a shell env string that sets VANTSDK_DISCOVERY_READ_MS=100 before running vantctl search against the subnet broadcast. A panel on the far side of the veth pair then has only 100 ms to answer. That is probably tight once namespace switching, process startup and a loaded CI host all add delay. When a reply misses the window, the search comes back incomplete, and the address-change check then fails for reasons that have nothing to do with discovery logic. I raise the value to 250 ms. That gives real headroom and still keeps each search short. I'd rather not add retries or polling around search, because that would hide genuine misses.

The in-process e2e fixture sets the same variable with setenv in SetUp, and the fixture that launches a PanelProcess builds env_ with the same value. Both move to 250 as well, so every discovery test uses one timing. I'll check for any other place that still hard-codes 100. The tests themselves don't change: they should still find the panel and see the address change.